Shading the area under a graph, or between two graphs, cannot be drawn today: curves only come out as polylines. The fill should be vertical strokes at each sample, from the x-axis or from a second term up to the graph, kept on the plane even at poles. Where a term fails at some x, that sample should be skipped rather than faked with an earlier value or ending the whole fill. A term with a syntax error should stop drawing, since it fails everywhere. One caller also needs to leave out a curve's first drawn segment.

The curve description offers only polyline sampling, and its failure policies are a poor fit for fills. One carries the previous value forward. Stop ends the run. SkipInvalid skips only invalid arguments and ends the run on any other error. A fill must never draw a value that was not computed at its x. It also should not lose the rest of the area because one sample overflows. So I am adding a policy that skips any failing sample and breaks the polyline. Separately, a syntax error will end the run under every policy, because the text is the same at every sample. Rather than writing a second sampling loop for the shading code, I am giving the curve an optional comb description. It holds an optional base term with its own statement prefix and result location, plus a flag that limits the teeth to samples strictly between X and Y and not at 0. The sampler then keeps one place for sample limits, progress and error handling.

When the base term fails, the tooth is not drawn and the error is recorded. Both ends are clamped to the plane's top and bottom, so poles and huge values stay on the plane. Skipping the first segment only counts a segment that passes the range and jump tests. Tests should check that under the new skip policy a failing sample leaves a gap and drawing goes on, and that a syntax error still ends the run. They should also cover a base failure, the exclusion of x = 0, clamping at very large values, and that exactly one segment is dropped.